The rule that caps the reproduction notes in a diagnostic bundle (at most the first 12,000 characters, never cutting a surrogate pair in half) lives only inside the code that writes the bundle. It cannot be checked on its own or reused. It should be a separate public step with the same guarantee, so it can be tested directly and applied elsewhere.

Today `DiagnosticBundle::write` takes `notes.left(notesCharacters)`. It chops the last unit only when the result is exactly `notesCharacters` long and ends in a high surrogate, then stores the UTF-8 in reproduction.txt. I am pulling this into a static `limitNotes` declared next to `write`, so callers and tests can reach it without writing a whole bundle. `write` then just calls it.

I am reshaping the guard rather than copying it. `limitNotes` returns the notes untouched when `notes.size() <= notesCharacters`, and only otherwise cuts and drops a trailing high surrogate. The early return also keeps `back()` away from an empty string. One case changes. Notes exactly `notesCharacters` long that end in a lone high surrogate used to lose that unit. Now they come back whole, which fits "nothing was cut, so nothing was split." Otherwise the output matches the old code.

Tests should cover these cases:
- empty notes
- notes shorter than the limit
- notes exactly at the limit
- notes longer than the limit where a surrogate pair straddles the cut, which should come back at `notesCharacters - 1` units
- a long string with an ordinary character at the boundary, which should come back at exactly `notesCharacters`